The job comparison window has two problems. First, when I compare conformers that sit in folders like conf1/opt and conf2/opt, every row is called "opt", so the table, chart and CSV cannot tell them apart. Second, ranking by free energy G ignores temperature. G is only valid at the temperatures xtb computed it for, yet changing the temperature field keeps ranking by a G from another temperature. G should be offered only where every job has it at the chosen temperature, with a visible reason when it is not. The user's choice of G should come back once it is valid again.

Right now the ComparisonView constructor reads each job's output and pushes an entry labelled with job.name, holding the total energy and r.totalFreeEnergy. Jobs that failed or have no energy go into a leftOut list under the same bare name. The energy combo is enabled once, at construction, if Comparison::everyFreeEnergy says every entry has a G. Its tooltip is the only explanation when it is not. After that, rank() passes the spin box temperature and the combo index straight to Comparison::rank. So a single G, which xtb totals at one temperature, ends up ranked at 2000 K as if it belonged there. Two conformer jobs both named "opt" also produce identical labels everywhere.

For names, I want one rule shared by the table, the chart and the CSV. So I collect all names and folders first and ask a Comparison helper, distinctNames, for labels that stay the bare name when it is unique and bring in folder parts when it clashes. The leftOut messages use the same label, so a failed conf2/opt is not mistaken for conf1/opt. The command-line comparison probably needs the same treatment. It now gathers names and folders too, which I still need to wire through to its output.

For G, the history keeps only the G xtb totalled, but the thermochemistry table in the output lists G per temperature. So the entry should be built from the full Results by a Comparison::entry helper instead of the inline triple. Then a Comparison::freeEnergyProblem(entries, temperature) can return an empty string when every job has G at that temperature, and otherwise a sentence naming the jobs that lack it. I prefer that to a boolean: the same text becomes the tooltip and a new word-wrapped label beside the combo. A reason is more useful than a greyed-out control, and a test can check the label's text.

This check has to run on every temperature change, so it moves from the constructor into rank(). The tricky part is the combo itself. When G becomes unavailable I must force index 0, and setting the index would fire currentIndexChanged. If that still called rank() directly, I would recurse, and I would also overwrite what the user asked for. So I keep the user's wish in m_wantFreeEnergy, set only from the combo's own signal through a lambda. In rank() I set the index inside a QSignalBlocker to "G if offered and wanted, else E". That way, moving from 2000 K back to 298.15 K restores G without the user picking it again. The note is hidden when G is offered.

Edge cases: one job without any frequency run disables G at every temperature. Jobs whose output lists G at several temperatures should allow G at each of them. The temperature comparison has to tolerate the spin box's rounding to two decimals, which I need to settle inside freeEnergyProblem. An empty entries list should probably not produce a note at all.

Tests should check several things. After setting the temperature to 2000 for the water jobs, the combo is disabled and the comparisonEnergyNote text starts with "No G at 2000.00 K for: " followed by the job labels. Returning to 298.15 K should bring back G if it had been chosen. Two "opt" jobs in conf1 and conf2 should get distinct labels in the table and CSV. At the unit level, distinctNames and the per-temperature G lookup each deserve data-driven cases.